The script benchmark only compares TQvScript with isql-fb on embedded databases, with INSERT and CREATE TABLE scripts. It never measures a script run through a real server over the loopback network, and that is the case most users care about, because there each statement's round trip dominates. I want a third benchmark that runs the same INSERT script against the local server at 127.0.0.1, side by side with isql-fb. When no server is listening, it should be skipped with a note saying how to start one, not counted as a failure.

Right now `measure` takes a name, the temporary directory, the script body and a check query. For each of three rounds it writes two scripts that point at bare file paths inside the temporary directory. It runs TQvScript and then isql-fb, checks both databases with `countOf`, keeps the best time for each side, and deletes the files. `main` calls it for `script_inserts` and `script_ddl`. Everything is embedded, so the paths are plain file names and no credentials are needed.

To cover the server case, I plan to reuse `measure` and not write a second loop. I'll give it a `server` flag, defaulted to false so the two existing calls stay as they are. When the flag is set, it puts "127.0.0.1:" in front of both database names. The script files still need plain paths, and so does the cleanup, because `QFile::remove` works on the local file. So cleanup has to strip the prefix back off with `mid(prefix.size())`. Since the prefix is empty in embedded rounds, that is harmless there. I'll build the insert body once in `main` and reuse it, so the embedded and server runs execute the same script.

A server connection needs a user and password, but the scripts contain neither. Both TQvScript and isql-fb fall back to ISC_USER and ISC_PASSWORD from the environment, so I'll set those in `main`: SYSDBA, plus a password read from /etc/firebird/3.0/SYSDBA.password. That file holds an ISC_PASSWORD= line, and the value may or may not be quoted, so a multiline regex that captures everything between optional quotes handles it. If the file is missing or unreadable, I'll fall back to "masterkey". `countOf` opens its own TQvDatabase, so it also has to pass the same user and password as DPB parameters. In embedded mode these are probably ignored or harmless, but the embedded rounds still need a quick check that they keep working.

The server process runs as its own user, not mine. It has to create and open databases inside my QTemporaryDir, which is created owner-only, so I'll make the directory world-readable, world-writable and world-executable. The resulting database files will then belong to the server user. Whether I can still delete them depends on the directory, and since I own the directory, removing entries from it should work.

Detecting the server with a failed connection inside `measure` would show up as a benchmark failure, and that is exactly what I want to avoid. A plain TCP connect to 127.0.0.1:3050 before the run is cheap and unambiguous. If it fails, I'll print a note to stderr pointing at tools/fbserver.sh and leave the result unchanged, so a machine without a server still passes. If it succeeds, the server measurement is ANDed into `ok` like the others. This only needs POSIX socket headers, and since the rest of the tooling already assumes that platform, that is acceptable.

To test this, I'll run the benchmark with the server down and confirm that only the two embedded BENCH lines appear, the note is printed, and the exit status is 0. Then I'll run it with the server up and confirm a third BENCH line, `script_inserts_server`, appears. Its counts must match on both sides, the temporary files must be gone afterwards, and a wrong password must make the run fail rather than pass silently.